The shell still has no voice strip and no orb visual. Creating the strip or orb does nothing, repainting the strip reports that nothing changed, and preparing for dictation only closes the panel. While dictating or in conversation there is no floating row showing what is happening. The user can't drag it, it doesn't follow the focused text field of the front application, and no orb reacts to the voice. The strip and its orb should be real windows. They should sit beside the panel or on their own, and be placed by hand or by the focused field. The app should still show only its tray icon at login.

Today the shell's calls into the strip are empty forms. `newVoiceStrip` and `newVoiceVisual` return no error and build nothing. `destroyVoiceVisual`, `teardownStrip`, `syncVoiceVisual` and `invalidateVoiceVisual` do nothing. `refreshStripForPaint` always returns false, `prepareStripForDictation` only calls `closePanel`, and `prepareStripForConversation` is empty. I'm taking those stubs out of the placeholder file and giving the strip its own files: a window, a drag handler, rows, and a visual window for the orb. The header has to declare what those files need from the shell.

The first group is planning. `voiceStripPlanVisual` returns the final `stripPlan` of one paint together with its `voiceVisualPlan`. `panelRowPlan` gives the row the panel draws while the strip is joined to it. `stripWantWidth`, `stripBudget`, `stripMeasure` and `stripAttachHeight` size the strip. The attachment height is one of 303, 124, 108 or 0. The second group handles windows and placement: showing, leaving and hiding the strip window, `placeVoiceStrip`, `placeVoiceWindow` relative to an anchor, `manualStripPlacement` for a strip dragged by hand, and `currentWorkArea`. `currentWorkArea` picks the work area under the pointer, else the nearest one, and says whether any display is known at all. That second value covers the case where no display is reported yet, and then placement must not guess. `voiceDisplaysChanged` re-places the strip when displays change. The orb gets `sampleVoiceVisual`, `updateVoiceVisualIdentity`, `hideVoiceVisual` and `voiceVisualContent`.

I'm keeping the strip's state behind a forward-declared `voiceStrip` held in a `unique_ptr`, so the header doesn't pull in every window detail. It is absent before `buildUI` and after teardown, so every path has to check it. The stated rule is that `stripMeasure` knows nothing without a strip. One thing still needs a look: with an incomplete type in a `unique_ptr`, the shell's destructor must be defined where `voiceStrip` is complete. `destroyWindow` routes window destruction through the operations, so that tests can observe it.

The state that is not window state goes directly on the shell. `ops` is a `voiceOps`. `retrying` is the set of dictation records that have a repair job under way, so the rows can show it and avoid starting a second job. `languageListOpen` tracks the target-language list, and `panelRowOnTop` says whether the joined row sits above the panel. The delivery layer provides two new hooks: `focusedFrame`, the focused text field of the front application if there is one, and `makeNonKeyWindow`, so the strip never takes focus away from the field being dictated into. Like the other hooks, an absent one does nothing. In `voicePerform` the microphone request should prefer `ops.ensureMic` when it is set, and fall back to `microphonePermission`, then to granted. The denial path stays as it is.

Other code has to change with this. Since the strip and orb windows now get created, the shell tests can no longer assume the platform has no windows at login. The test should instead check that every window there is hidden. After activation, it should check that the window titled like Settings exists and is visible. Reopening the main window should leave the window count unchanged from before the call, instead of expecting exactly one window.

Beyond those, tests should cover the following. The strip stays hidden until dictation starts. Dragging switches to manual placement, and that placement survives a display change. With no known display, the strip is not placed. The orb hides when the strip hides. A missing `focusedFrame` or `makeNonKeyWindow` changes nothing except where the strip gets placed.